In the customer statistics dialog, the type drop-down has no label, so it cannot be reached by keyboard mnemonic and its purpose is unclear. Changing the type or any shared filter (art, payment, status, dates, sum) does nothing until "Berechnen" is pressed. The figures should follow each choice immediately.

Right now KundenStatDialog adds m_typ to the filter row with no label in front of it. The only thing connected to updateModel is m_berechnen's pressed signal, so picking a type or editing a date leaves stale figures until the user clicks. The base StatistikDialog is getting a filterGeaendert signal, emitted when the art, zahlung or status boxes, the von/bis dates or the summe checkbox change. I connect that signal to updateModel here, the same way ProduktStatDialog does. The type box is specific to this dialog, so its currentIndexChanged also goes straight to updateModel. The free-text m_filter stays on "Berechnen", since recomputing on every keystroke would be too much.

For the label I add a QLabel "T&yp" whose buddy is m_typ, and insert it before the box through fuegeFilterEin. Its mnemonic must not clash with &Art, &Zahlung or S&tatus in the base row. The tests should check that every combo box has a label whose buddy points to it. They should also check that setting dates and drop-downs yields results without a click, and that "Berechnen" is needed only when there is text. Because each change recomputes, the tests should set the dates before the drop-downs.